Every copy the archive tool writes (image, sidecar, backup copy) is first created under a dot-prefixed temporary name in its target folder. Each copy therefore costs the folder an extra entry that is made and later removed. A run that is killed partway leaves these temporary files behind for a later run to clean up. Where the file system allows it, a copy should stay invisible in its folder until it is complete. A killed writer should leave nothing behind. A copy that replaces an existing file must still replace it whole.

Today `StagedFile::create` always builds a temporary name from the host, pid and a counter. It opens that file with O_CREAT|O_EXCL, relative to the folder descriptor when one is usable. `commit` renames it into place, or links it when it must not replace anything. So the folder always briefly holds a `.cw-` entry, and a kill leaves one. When `create` has a usable folder descriptor, I want it to first open an O_TMPFILE file in the folder through a new `open_unnamed_in`, and to fall back to the temporary name only if that fails. Linking an anonymous file normally goes through /proc/self/fd, because linkat with AT_EMPTY_PATH needs a privilege ordinary accounts lack. `open_unnamed_in` should therefore refuse up front when /proc is not reachable, rather than create a file it could never name.

The unnamed file's descriptor is its only handle, so `close` must not close it. It stays open until `commit` names it with `link_in`, and only then is it closed. For a non-replacing commit, linkat already fails with EEXIST when the name is taken, which keeps the "never replace" rule. Replacing needs rename semantics, so in that case I link the file under a fresh temporary name first and then let the existing rename path run. The name-building code moves into a helper for that reason. `temp_path()` is empty for an unnamed file, and the header comments need to say so.

One fault-injection test in another file matches writes by the `.cw-` prefix in the fd path. An unnamed file's path won't carry that prefix, so the test has to match on the folder alone. My new test forks a child that creates and writes an unnamed file and then exits. It checks that the folder is unchanged afterwards, and that an unnamed copy shows nothing before commit. It also checks that both a plain commit and a replacing commit leave exactly the expected names and contents.